The message dispatcher's default routine, the handler that catches frames no registered entry takes, has no test of its own. The contract should be pinned down so later refactors cannot break it silently: the default receives only unclaimed codes, never codes an entry already handles, and clearing it sends unclaimed frames back to being dropped.

Entries registered with Msghand_AddCallback run for matching codes, and the existing test already pins two things: same-code entries run in registration order, and an unmatched frame is dropped. Msghand_SetDefault installs a fallback routine with its own client data, but nothing checks how it combines with entries. A default that also fired for claimed codes would double-handle frames. Keeping the default after it is cleared would do the same harm, and neither would show up in current tests.

I am adding a test to the existing MsghandTest fixture, reusing its record, put, frame and rd helpers. I register tag 1 for code 2009 and set the default with tag 3, then feed one 2009 frame and one 7777 frame. Next I clear the default with nullptr and feed another 7777 frame. The test should see exactly two calls. The first is tag 1. The second is tag 3 with header.code 7777, which proves both that the default skipped 2009 and that the cleared default let the last frame drop.